When the tool writes a transform, the file at the target path is replaced before its summary information is added. A failed summary write then deletes that path, even a file that was there before. The transform should appear only once complete, and any earlier file should survive every failure, including a signal.

Today GenerateTransform publishes its bytes atomically through platform::PublishFile, so the target path already holds a transform without summary information. Then MsiCreateTransformSummaryInfoW reopens that same path and rewrites it in place. If the summary step fails, WriteTransform calls RemoveFile on the path, which destroys whatever was there before. RunTool also arms a CleanupOnSignal replacement around the call. Atomicity therefore belongs one level up, around both steps, not inside GenerateTransform.

So GenerateTransform should write with platform::WriteWholeFile, and its comment should say it rewrites in place without syncing. CreateTransformSummaryInfo should wrap its file with AsScratchFile, so that step does no sync either. WriteTransform then creates an OutputFile for the target path and generates the transform and summary into its temp_path. It publishes the file only after both steps succeed, treating ERROR_INSTALL_PACKAGE_INVALID from the summary step as success, as it does today. The private file is deleted on every other path. This makes the RemoveFile and the signal guard in RunTool unnecessary. A failure to create the OutputFile has no installer record, so it needs its own report that fills the error template. Tests should check that a pre-existing file survives a summary failure, and that a successful run leaves a complete transform with its summary.